When a font's name table holds a string with an embedded NUL, the family or style name read from it keeps the bytes after the NUL. Callers treat names as C strings, so the result should end at the first NUL, e.g. "Ti" rather than "Ti\0ny".

At present, IFontInfo::ReadNameRecord finds a matching record whose text lies inside the table. For platform 3 it returns FromUTF16BE of the bytes. Otherwise it returns a std::string built from the raw bytes with the full length. Either way an embedded NUL survives into the std::string. Any comparison or size check then disagrees with what a C-string consumer sees. A string like "Ti\0ny" compares unequal to "Ti" even though it prints as "Ti".

I build the text the same way as now, then truncate it with resize to strlen of c_str, so both branches get the same rule in one place. Doing it inside FromUTF16BE would miss Mac names. A decoded UTF-16 NUL becomes a zero byte, so strlen catches it too. A name that starts with NUL becomes empty and is still returned, not skipped. The test table needs an ok-nul-in-name.ttf fixture expecting family "Ti" and style "Regular".